morwenda-batch cannot take its work from a pipe or a list. It cannot read a PDF or the password from standard input, read paths from a file, send the text of one PDF to standard output, or create a missing --out folder. It also cannot resume an interrupted batch from its report, or add to an existing report. All of this is needed for scripting, find -print0 pipelines and long batches that get interrupted.

Today BatchOptions carries, among its other settings, the paths as given, an optional out folder, a password file and a report file. gatherInputs refuses an --out folder that does not exist. readPassword opens a named file and takes its first line. Nothing anywhere treats "-" as standard input. So I add fields to the options struct for each new thing asked of a batch: filesFrom and files0From for path lists, toStdout for -o - and --stdout, makeParents for --parents, resumeReport for --resume, and appendReport for --append. I also document "-" on paths and passwordFile.

I keep these as plain data filled in by the parser. I don't want the command reading the command line twice. The missing-folder refusal has to leave gatherInputs so that --parents can create the folder. Reading a password or a path list goes through one reader that accepts "-".

There are edge cases. Standard input can be claimed only once, so a "-" PDF, "--files-from -" and "--password-file -" probably conflict. Also, --stdout should only make sense for exactly one PDF. Tests should pin down the parsing of NUL-ended and line-ended path lists, and the usage errors for these conflicts.